Table and column names are written differently across the statements we generate. The dump's INSERT uses the table name untrimmed. The script file writes names bare, so an empty or odd name can break the statement or add to it. Every statement should write a given name as the same single identifier.

Today the comment on DumpInsertStatement says the table name goes in as given, without trimming, while column names are trimmed of bytes up to 32. The CREATE TABLE script trims the table name with TrimControls. The file form of TableScript writes table and column names bare, so a name holding a blank or a semicolon turns into extra SQL text. An empty name ends up as an empty pair of quotes. The cause is that each statement applies its own rule. I want one rule everywhere: SanitizeIdentifier trims the name and replaces a double quote, NUL, CR or LF with '_'. The notes should also count empty names as replaced.

The file form should still write a name bare when it is a plain identifier. Quoting every name would needlessly change the plain-name output that existing files show. DumpSectionNotes' comment and the log message need updating. A test should run each hostile case through the script form, the file form, DumpInsertStatement and the database InsertStatement. The cases are padding, a blank inside, an injected statement, a double quote, a line break, reserved words, a leading digit, an underscore, non-ASCII, empty and blank-only. The test should check that the quoted forms agree and use the name as a table name too.